The session has no windows standing for its open drawings. So activating a drawing with @activate never brings up a window for it, and drawing windows would be mixed into the window listing. Each open drawing should have its own window for as long as the session runs, so the visible state matches which drawing is current.

Right now Session::start loads the modules and then opens the drawings named in options_.drawings through cad::docManager().open. Nothing gives those documents windows. At the end of Session::run, every document is closed through closeDocument and runMainQueue drains the queue, and the transcript is tidied after that. I'm putting the drawing-window machinery in its own unit, drawing_windows.h. Session calls installDrawingWindows after the modules load and before any drawing opens, so the startup drawings get windows too, probably through docManager notifications. It calls removeDrawingWindows only once the documents are closed and the main queue has run, so the close notifications still find their windows. The includes get re-sorted at the same time.

Other files need changes as well. windowNames has to skip anything where isDrawingWindow is true, because drawings go by their files. @activate should call clickDrawingWindow after a successful activateDocument. A test should open a drawing at startup, activate it, and check that its window comes forward. It should also check that the window list leaves the drawing out and that shutdown leaves no drawing windows behind.